Comments, test messages and the command-line usage text call a package's declaration part "specification" in some places and "package spec" in others. Make the wording consistently "package spec" everywhere, so readers and users of `spec-from-body` see one term for one thing.

Right now the spec-from-body tests describe their output as "a package specification" in the header comment. They also say "the specification of those lines" above the Spec helper and "go into the specification" in the IS/AS test. The same word shows up in the SpecFromBody source comment, the kelvora-sql usage text, the source-window and object-list tests, and the object-search case labels. Bare "specification" is ambiguous next to a package body, so "package spec" is the term I want.

This is purely a wording change. No logic, assertion values or expected strings compared against output change. The usage text is user-visible, but nothing I know of parses it, though that still needs a check. Test case labels and ASSERT messages only change how failures read. I'm leaving identifiers like SpecFromBody and the test name APackageWithoutSpecificationGetsOneWrittenFromItsOpenBo alone, because renaming symbols would be churn beyond a terminology pass. The existing tests passing unchanged is the check.